The quick per-row scanner for numeric records does more work than it needs to on the most common input. For every 64-character window it computes the chain of masks that finds a ninth exponent digit in a row, even when the window holds no exponent digits at all. That is true of every window of records written without exponents. This costs time on the hot path of parsing plain decimal data. The scanner should skip that work in such windows and stay exactly as fast as before on inputs with exponents. Which rows it accepts or sends to the general scanner must not change.

In quick_row, each window builds masks for numbers, their starts and ends, the bits after a number's first point, and the bits after its first exponent letter (after_expo, computed with add_carry so carry_expo links windows). From digit & after_expo it then builds ed, ed2, ed4 and ed8 by repeated shifted ANDs, using prev_ed, prev_ed2 and prev_ed4 from the previous window. The result is run, which marks a ninth consecutive exponent digit so the general scanner can check the exponent's size. That chain is several shifts and ANDs per window, and in records without exponents it always yields zeros.

I'll guard the chain with a test on digit & after_expo. When that is zero, ed is zero. Every later mask is ANDed with ed or one derived from it, so ed2, ed4, ed8 and run are zero too. Setting them to 0 directly gives the same values, so the results cannot change. This holds even when prev_ed carries a run from the previous window, because ed8 is a subset of ed. after_expo and expo1 still have to be computed every window. carry_expo must advance, and expo1 and after_expo are still used in the bad mask. So I only move them next to the guarded block and leave them unconditional. I don't want to also skip after_expo when there are no exponent letters: that would mean handling carry_expo by hand, and it isn't worth it. The variables are declared outside the block so whatever copies them into prev_ed, prev_ed2 and prev_ed4 afterwards still sees defined values. I still need to check that this update reads these names and not something computed elsewhere.

Tests should cover records without exponents and exponent digit runs of eight and nine that cross a window boundary. They should also cover a window with no exponent digits right after one that ends inside an exponent, and an exponent letter at the last position of a window. In all of these, acceptance and fallback must match the general scanner.